The test vault server can inject errors per request or per header exchange, but it cannot make the user-info read of just one user fail. A test needs that case: one user's record answers an error among many reads that succeed, and it stays that way until the injected errors are cleared.

Today TestVaultState keeps two injection maps, keyed by request id: m_injected and m_injectedHeader. Each counts down a number of times. A user-info failure is a different kind of fault. It should apply to one name and to no other user, and it should last until ClearInjectedErrors is called, not for a count. Because of that I add a separate map from the case-folded name to the code, rather than bending the request maps. The key is the case-folded name so that any spelling of the user matches. GetUserInfo checks this map under m_mutex before findUser. That way a user who does not exist can also be made to answer the injected code instead of kUnknownUser.

ClearInjectedErrors must also empty the new map, or the failure would leak into later tests. A test should pin down three things: the chosen user fails with the code under a different case, other users are still read normally, and after the clear the user is read again.